When a batch of received files is published, the receiver makes their data durable with one sync, renames them into place, and then has to make the folder entries durable as well. That costs a second sync for every batch: one before the renames and one after them. The fix should cover the folders that one batch was renamed in with the sync that is already needed for the next batch's files, so each batch needs a single sync. A failure to make those folder entries durable should not fail the batch, since the names exist either way. The platform tests should cover the combined sync.

Right now the receive sink's publish path calls a per-batch helper that hands the partial paths to syncFilesDataAt and returns errno on failure. On Linux, syncFilesDataAt with more than one path goes through syncFileSystemsOf, which runs one syncfs per file system it finds under the paths. It keeps its own set of devices already done, starting empty on each call. The folders the files were renamed into are collected separately in renameAll and are probably synced on their own later. That second round of syncs is the cost I want to remove.

My plan is to carry the folders of one batch's renames forward to the next publish, and sync them together with that batch's files. On the platform side I add a call that takes both lists. It syncs the files first and reports their failure with errno. Then it syncs the folders as best effort and drops any failure. On Linux this is cheap when there are several files: syncFileSystemsOf can take a done-set as a parameter, so the folder pass skips any device the file pass already covered. When both lists sit on one file system, that means one syncfs in total. I need to save and restore errno around the folder pass, so that a folder error does not leak out after a success. With zero or one file, the single-file fsync path does not cover the folders, so that case just calls syncFilesDataAt and then syncDirectories. The other platform build gets the same plain sequence. The existing callers, syncFilesDataAt and syncDirectories, build their own empty done-set, so their behaviour stays the same.

I considered simply batching both syncs inside publish before the renames. That doesn't work, because the folder entries only change once the renames happen. Another option is to sync the folders right after the renames, but that is exactly the extra sync I am trying to drop. Deferring them to the next batch's sync does mean the files of a renamed batch should only be reported done once that sync has run. So the sink's synced step fires filesDone for the previous batch's files, and after that it handles the new batch. publish also has to accept a batch with no verified files but with renamed ones waiting. In that case the sync covers only the folders, and afterwards the sink resets publishing_, publishes or schedules what is due, and checks whether everything has been named.

On the sink side, Renamed gains a folders list. renameAll fills it without repeating a folder that was just added, which replaces the local set. publish takes a Renamed argument that defaults to empty. syncBatch replaces syncPartials. The onRenamed path still needs a look, to make sure it feeds its Renamed back into publish rather than reporting files done straight away.

For the tests, the parameter struct's boolean has to become a three-way call kind, and the struct needs an optional folders list for the combined case. I'll also add a small helper that prefixes names with the fixture folder, since both lists need it. The test switch then picks which function to call.

The new cases should pin down these things. Several files with folders succeed. A single file with a folder takes the fsync path and succeeds. Folders alone, with no files, succeed. A missing file reports ENOENT, and a symlinked file reports ELOOP, even with folders present. A missing folder next to a linked folder still succeeds, because folder failures are not reported. Together these cover both Linux branches, the multi-file syncfs path and the single-file path, plus the best-effort contract.